A host application should no longer keep a call log unless something asks for it, so ordinary runs don't pay for recording. Tests that inspect the log, such as the load failure sweep, still need every host call the plug-in makes recorded.

`LoadCallsToFail` creates a bare `hostsim::Application::Create()`, loads the plug-in and reads `app->calls.Operations()` to choose which calls to fail. The sweep then makes a fresh application per case the same way. Once `Create` stops recording by default, `Operations()` comes back empty and `ASSERT_GT(calls.size(), 30u)` fails. Planted failures still work without recording, but the sweep's list of calls to fail is built from the recorded log.

I could call `SetRecording(true)` after each `Create`, but the same need appears in `HostFixture`, `HostTest`, `MarkPage` and `PlotPage`. Several of them build the application in a member initializer, where an extra statement is awkward. One shared helper that returns a recording application keeps them all alike. So I include its header and use it in both places here. The sweep's applications then record just like the one that listed the calls. A new test should pin the new default: a plain application records nothing until asked, while plants still fire either way.